When developing or running the demo against the device emulator, there is no way to make the emulator's pseudo-terminal the remembered device port in Data/sx.dat without starting the users window and letting it connect. The sarvo-device tool should offer a `remember-port` command that takes the global `--port` and a `--settings` file path. It should write that port while keeping every other setting. A missing file should be created. A file that exists but cannot be read as settings must be left untouched, and the command should report failure.

Today the users window writes the port itself, in two places. In ConnectDevice it loads the settings when the file exists, sets the found port and saves. In Settings it only touches an existing file, skipping it with a logged error when Load fails. Both guard against overwriting a broken file, but each in its own inline code. The command-line tool would be a third copy. So I want a single static TSxSettings::RememberPort(path, port, error) that does Load, sets port, then Save. It relies on Load succeeding on a missing file with defaults, so a missing file is created with the defaults. This probably lets ConnectDevice drop its `!exists ||` special case, which needs a check. The window then calls a small RememberPort member that logs any failure. The tool's subcommand calls the same function.

For the tool, the command needs `--port` and `--settings`. Calling `remember-port` with neither should be a bad-arguments error. On success it prints ok, the port and the file path. On failure it prints `{"ok": false}`, exits 1 and writes a message to stderr. It never opens the device, so no emulator is needed.

The tool test should cover the command end to end with a settings path inside a Data subdirectory of a temporary dir. The first run must create the file, and loading it must give back "/dev/pts/7". Next the test overwrites the file with a truncated document `<settings><port>COM3`. A second run with another port must fail as described, and the file's bytes must be exactly as they were. The bare `remember-port` argument row belongs in BadArguments. A separate settings test checks that other fields survive.